Reminders for a diary fire only while its calendar window is open. Users who close Quillmere miss their appointment reminders. Wanted: an Options setting, "Remind me when Quillmere is closed", that keeps reminders coming for the diary open in the asking window even after the program is closed. The calendar window should also keep showing the diary's reminders while it is open.

Right now frmCalendar::Form_Load opens Options with just `this`, so the dialog has no idea which database the window holds. A setting that starts reminders with the desktop has to name a diary, so I pass `path`, which the lambda captures, into frmOptions::showFor. The dialog then uses it when the box is turned on. With an empty diary the box can only be turned off. The same load step hands the file to OpeningBackup and WindowSync, so this is also where I create a WindowReminders for the window, a child like m_sync, bound to the window and path. I keep the pointer exposed through reminders().

On unload I stop it next to the other teardown in Form_Unload. I guard with a null check because the window can close before a file was ever loaded, and then m_reminders is still nullptr. The reminders must stop before the data sources close, since they probably read appointments. Tests should check three things: Options opened from a loaded window receives that window's path; reminders() is null before load; unloading with no file loaded does not crash.